When a window reads a server answer that arrived fine and the reading itself throws, the exception escapes the window's slot. An error while the request layer checks an answer already becomes an "Internet-Fehler" message with its error number. An error in the window's own reading gets no such handling, and the answer still counts as accepted. Errors during that reading should be reported the same way, with a run-time error's own number or 51 for any other exception. The answer should then count as failed, so login, registration, order and publisher windows stop treating it as taken.

Today each window calls modHTTP::Send, checks that the answer was delivered, and then hands the body to its own code: Kunden_Status and Kunden_Daten in the login dialog, TakeAnswer in the registration, publisher selection, order and publisher info windows. The layer already catches errors while it checks the answer and turns them into an "Internet-Fehler" prompt. An existing test pins that down with "Ungültiger Prozeduraufruf" and "Fehler-Nummer: 5". The windows' own reading runs outside that protection, so a platform::RuntimeError or a std::exception from parsing leaves the slot unhandled. The answer also keeps saying acceptedAs its kind, although its content never got taken.

I could wrap every call site in its own try/catch, but then eight places would each repeat the number rules and could drift apart. I would rather have one entry in modHTTP, next to Send, that takes the answer by reference and the reading as a callable. It runs the reading and returns true when nothing throws. A platform::RuntimeError keeps its number, or becomes 35750 when that number is 0, matching what the layer uses for its own checks. Any other std::exception becomes 51 with its what() text. The error goes through modWeb::ShowInternetError, and the answer's failure is set to Transfer, but only if it is still None, so an earlier, more specific failure is kept. Because the answer is changed in place, the locals in each window can no longer be const.

Ordering matters in the registration window. cmdSend_Click and Form_Activate copy sent.failed() and data.failed() into m_lastRequestFailed before reading, so that copy has to move after the reading or it misses the new failure. In Form_Activate the reading can end with the window gone, so the assignment needs a self check after the read. In the order window the answer is copied into answerOut after the read, so callers see the failed state. The publisher info window passes details.failed() to RefreshAdsPanel after reading, which now reflects a failed read too.

Other call sites of Send that read bodies probably need the same treatment and are worth a search. The login dialog reads two answers: the status answer, and inside Kunden_Status the customer-data answer. Both go through the wrapper.

The test should send a real request and check that it is accepted as CustomerStatus, then read it with a reading that throws. It should be parameterized over a RuntimeError with number 5 and a std::runtime_error("kaputt"). Each case checks that the call returns false, that failure is Transfer and acceptedAs is false, and that exactly one prompt titled "Internet-Fehler" appears with the expected text. It also checks that modDefinitions::LastInetErrorText holds the same text. A separate test checks that a reading without error returns true, sees the body "100", leaves the answer accepted and shows no prompt.